Someone who uses the board through switches has no way to call a carer for help. We want a call bell. Holding switch 1 long enough should ring it, and so should a "呼" panel. While it rings, the main text line should say "呼び出し中". The next switch press or click should silence it and do nothing else: the scan carries on, and a waiting chooser keeps waiting. Once the bell stops, the user's text should come back unchanged. The bell sound should be a file the carer can replace with their own recording, and that file should be kept along with the other state files.

Right now the program wires its window, the switch polling and the panel hooks directly to the modes. A mouse click on a panel or a picture goes straight to modes_.panelClicked or modes_.pictureClicked. The adapters pass setTextLine through to the main window unchanged. There is nothing that can make a sound to call someone, and no state that could hold a text line back while something else is shown there.

I'll add a CallBell member. It is built after cues_, because members are built in declaration order, and it gets the bell port and the sys directory. switches_ gets a pointer to it through setCallBell, since the switch polling is what sees a long hold and what sees the next press. PanelHooks gains a callBell hook that forwards to switches_.callBell(), so the "呼" panel goes through the same path as the held switch. The bell reports its ringing state through ringingChanged, which I send to a new showCalling on the adapters.

The text line needs care. If the bell simply overwrote it, any setTextLine call that arrives during the ring would bring the user's text back too early. A single restore at the end could also bring back stale text. So the adapters keep the latest text in text_ at all times. While calling_ is set they only record it and do not write to the window. When showCalling turns off, they write back whatever text_ holds at that moment.

The silencing press must not become a choice. The switch side presumably handles its own presses. Mouse clicks arrive through window_.events, though, so both click lambdas have to ask switches_.mouseTakenByBell() and drop the click if the bell took it. That method still needs a careful look in the switch polling. For the test, I'll expose switches() and callBell() on the program. I'll cover both the XY scan and the two-switch chooser. Each should ring exactly once, show "呼び出し中", go back to "[]" after the silence, and leave the sentence empty. In the scan the lighting should continue to the next panel; in the chooser it should still be waiting with its counter unchanged.